The huge-picture thumbnail benchmark only covers PNG and TIFF and only measures the thumbnail road. Huge JPEGs, baseline and progressive, are never tried. There is also no measure of what showing a huge picture on an ordinary 1920 x 1080 screen costs when the picture view has no display copy. On top of that, the benchmark refuses to run at all when vipsthumbnail is missing. I want huge baseline and progressive JPEGs generated and timed like the others, the screen-sized load measured with its peak memory, and our side still measured when vipsthumbnail is absent.

Today the benchmark generates 14000-square flat pictures and 10000-square noise pictures as PNG and as TIFF in several layouts. For each round it runs vipsthumbnail and then our thumbnail road, each in a child process, and reports medians of wall time, processor time and peak memory. If QStandardPaths cannot find vipsthumbnail, main prints an error to stderr and returns 1. That means a machine without libvips-tools can learn nothing about our own loader. JPEG is the most common format for a huge photograph, yet it is missing. A progressive JPEG matters in particular: it cannot be decoded at a reduced scale row by row the way a baseline one can, so its memory behaviour is probably very different.

For generation I write the JPEGs with libjpeg directly, row by row through the same RowMaker the PNG and TIFF writers use, at quality 90. The progressive case just calls jpeg_simple_progression. The library then holds the whole coefficient buffer while writing, which is unavoidable but fine for a one-time fixture. I considered saving through QImage, but that would need the whole 14000-square picture in memory at once and would tie the fixture to Qt's writer. Two new Format values and two kPictures entries (photo-14000.jpg and its progressive twin) fit the existing switch in ensurePicture, which writes to a part file and then renames it, so an interrupted write is not kept as a finished picture.

For the screen case I measure what the picture view does without a display copy. It calls loadImageForSize with a 1920 x 1080 target, which is why the benchmark needs the imagefile header. It then scales smoothly with KeepAspectRatio to fit that size. This runs in its own child through inChild, like ours, so its peak memory is its own. It is measured for every picture, not only the JPEGs, since the same path serves all formats. A failed load or a null scaled image counts as failure. Each round prints its wall, cpu and peak, and after the rounds I print the median of the shown peaks.

When vipsthumbnail is missing, I print a note to stdout and carry on. I substitute a placeholder Run{1, 1, 0, true} for the vips result, so the ratios stay finite instead of dividing by zero and allOk is not spoiled. The ratio figures are meaningless in that mode, so I should read only our absolute numbers then. The header comment has to say this, and its first line and the description of the generated pictures also need the JPEG mention.

One edge case is the name filter. It still applies to the new names, so "jpg" selects just the two JPEGs. Another is disk space: the two 14000-square noise JPEGs add size to the kept fixture folder, probably tens of megabytes at quality 90. A third is the --whole option, which is unchanged and still decodes these through Qt's reader.

To check the work, I confirm that both JPEGs decode to 14000 x 14000, and that the progressive one really is progressive, which a header inspection can tell. The shown load must succeed for every format. The run must complete and measure only our side when vipsthumbnail is absent from PATH. The peak memory for the progressive JPEG should be compared with the baseline one, since that gap is the thing this benchmark now exists to expose.